Paths and long file names in our windows wrap badly. Today any word longer than about twenty characters gets a break allowed between every pair of its characters, so a path such as a kept file's cache location splits in the middle of a folder name or a hyphenated file name ("pending-3F2EA3-rep" / "ort.pdf"). That looks broken and makes the path hard to read and copy. A path should instead break between its folders, after a slash. A name inside it should break only if that name alone cannot fit on the line. Short words and short paths should not change.

Right now `breakable` takes only the text. It matches every run of more than `longWord` (20) non-space characters and puts a zero-width space before every grapheme but the first, except one that starts with a closing quote, a closing bracket or other punctuation. That keeps a long word from running past the label's edge, but it ignores structure. A path gets cut at whatever character happens to hit the margin, and a hyphenated name like "pending-3F2EA3-report.pdf" can be split anywhere. A path of 20 characters or fewer gets no marks at all. The function can't do better because it doesn't know how wide the line is, so it can't tell a name that fits from one that doesn't.

I'll give `breakable` the label's `QFontMetrics` and width, and update the header comment to match. For each whitespace-separated word I decide whether it is a path, meaning it contains a slash or is longer than `longWord`. A word that is not a path and fits the width is copied as is. Otherwise I split it after each slash and put a zero-width space between the pieces. Each piece is measured. If it is wider than the line it breaks anywhere, using the existing grapheme logic, which I'll move into a helper. If it fits, it is held on one line.

Holding it matters because the toolkit's own line breaking would still break after a hyphen, and the hyphenated-name case would fail. So for a fitting name I walk the `QTextBoundaryFinder::Line` boundaries and put a word joiner (U+2060) at each one. I prefer this to a plain "no marks" approach because a plain name would still break at its hyphens. A non-path word that is wider than the line falls into the same loop with a single piece, so it breaks anywhere as before, now judged by its width rather than by character count.

Edge cases to watch. A trailing slash gives a last piece that includes the slash, and no empty piece is produced after it. The rule about never breaking before closing punctuation carries over inside `breakAnywhere`, so "fuse." doesn't strand its stop. A short path like "/dev/fuse." that fits still gets zero-width spaces after its slashes. That is harmless, because the line fits and so no break is taken. The measuring needs `QString` copies of the views, which is fine at label sizes. Every caller of `breakable` has to change to pass the label's font metrics and a width. The callers probably need to recompute the text when the label is resized, and I still need to check each one.

A test should lay the marked text out with a `QTextLayout` at a given width and strip the marks from each line. It should pin down four cases. The kept-cache path breaks only after slashes. At a width that just fits "pending-3F2EA3-report.pdf", that name stays whole. "Use /dev/fuse." stays on one line. A 60-character name inside a path ends up with every line fitting and no text lost.